The run state keeps the limits file as a set of loose globals: per-slot lists for the programmer axis, maximum speed, tolerance, home point, limit flag and the two limits, plus separate copies of the frequency margin, the test-set ports, the harmonic mode and the multiplication factor. They are all copied by hand from the record that the reader has already typed and checked. The run state should hold that record as it was accepted, so nothing drifts or gets dropped when a field is added. The helper that resets state between tests and fuzz runs must keep up, still leaving the factor at 1.

Right now LeeLimitesAdquisicion reads and judges a config::ValoresLimites. It then walks the six slots and copies each field into its own ListaEjes global, turning programador into int and limitar into bool on the way. It also copies frecMax, the three test-set ports, armonico and factorMultip into separate globals. The reset helper here has to know about every one of those: it clears ProgramadorAdq and LimitarAdq, zero-fills the five double lists, and resets ModoArmonico and FactorMultiplicacion. Any new field in the record means edits in three places.

I'll keep the checked record itself as one global, LimitesAdq, and assign it whole in the reader. The two conversions that callers actually use become small accessors, ProgramadorRanura and RanuraLimitada. I could have kept the per-axis globals and fed them from the record, but that is the same duplication with different names. After this, the reset is just LimitesAdq = {} followed by setting factorMultip back to NumeroFormateado(1). That keeps the starting value the global itself declares, so a cleared state matches a freshly started program. I have to be sure a default ValoresLimites leaves analizador, posicionador and the ports at their "none" values. That probably holds, but it needs a look.

The tests that set lists such as {1,2,3,4,5,6} directly now have to build Numero and Respuesta arrays. So I'm adding two helpers next to the reset, Numeros and Limitados, which format each value the way a limits file would hold it. PublicaDefinicion and the controller code switch to the accessors. The controller tests should still pin the homing targets and the limited-axis direction with these record-based inputs, and a reset should leave the factor at 1.